When an installed tree (program in usr/bin, data in the shared data folder) is unpacked somewhere other than the configured prefix, the programs cannot find maprune.dat. They should find the data of their own tree wherever it sits, and the header comment should say so.

Today FindGameDataFile looks in three places, in this order. First is the program's own "<stem>.dat" in its folder. Next is the shared maprune.dat beside the program. Last is maprune.dat in the installed data folder at the configured prefix. That last place is fixed at build time, so a relocated tree only works if its data happens to sit at the prefix. InstalledDataFolder(programPath) already works out the data folder relative to the program's location. I'll add its maprune.dat as a candidate between the shared file and the prefix one. This keeps build and portable folders winning, and it lets a relocated tree win over a stale system install. I won't replace the prefix candidate, because a program whose tree layout doesn't match should still reach the system data.

The fallback when nothing exists stays unchanged: maprune.dat beside the program. The header comment needs to describe the new lookup order. A test should build a temporary root/usr/bin/maprune-cli and create only InstalledDataFolder's maprune.dat. It should expect that file to be found, with RunsFromInstalledTree false before the file exists and true after. WritableFolder's handling of an installed tree probably needs its own test.